The trailing comments on the HttpRequest and HttpResponse struct members in the HTTP client header are aligned inconsistently and do not match the project's formatter output. They should be realigned so the header is formatter-clean and stops producing whitespace churn in later edits. Behaviour stays the same.

In HttpRequest, the comments after headers and body sit at one column, while the comment after timeout, the longest line, sits further right. That mismatch is what a formatter that aligns consecutive trailing comments flags, so I push the comments for headers and body out to the timeout comment's column. HttpResponse has the opposite problem. Its comments after status, headers, body and error are one space wider than the longest declaration needs, so I pull them in by one column. This touches whitespace only. Every member, default (method "GET", timeout 30000 ms, status 0, failure kNone), comment text, has_status() and success() stays exactly as written.

Reflowing the comments onto their own lines would also work, but the current style keeps them trailing, so I keep that. No caller changes and no new test is needed. The existing build and the formatter's check are enough, and a formatting pass should leave the file unchanged afterwards.